The main window still reaches into the device session's socket layer and timers. When a bind fails, it reads the error number back from the link after the fact instead of getting it with the report. Its SendCommand takes a raw integer code, so any number can be passed. Send failures carry a separate flag for the title style, and every sender has to set it correctly by hand. The window should rely only on what the session reports, and request senders should take typed commands. That way the window and the session cannot disagree about the error or the request.

Today frm01UDPClient exposes link() and Timer1() through Timer4(), passing straight through to the session's internals. onBindFailed receives the address, port and description as separate arguments, then asks m_session.link().errorNumber() for the number, both to tell "address in use" apart and to title the box. That second read assumes the link's error state has not moved since the signal fired. That is fragile: a later open or send could overwrite it. SendCommand(int code) casts the integer back to Command. The Logout button has to go through protocol::code() just to be cast back again.

The cleaner shape is for the session to put everything the window needs into the report itself. The session gains its own onBindFailed slot, which captures m_link.errorNumber() at the moment the link signals. It emits a session::BindFailure holding address, port, number and description. The window then reads failure.number, failure.address, failure.port and failure.description only, and never calls link(). That lets the session drop its mutable link() accessor and keep only the const one. It adds isBound() and boundAddress() for anything that only wants to observe. The window's link() and timer pass-throughs go away. Any caller of them still needs a look, and probably has to go through session() instead.

For SendFailure I'd drop the bySendCommand field rather than keep threading a bool through sendUnicast and transmit. The title style follows from which command failed. The requests SendCommand sends are 99, 102 and 103, including the poll that opens a download. So bySendCommand() becomes a function of the command. That removes a parameter that could be passed wrong and keeps the two-blank "Errore  " title tied to the request kind. In the window the only change is calling it as a method. SendCommand on the session should refuse any other command and return false, so the typed API cannot be misused either. The window's SendCommand takes protocol::Command and hands it straight over, and the Logout lambda passes Command::Logout directly.

Edge cases: the duplicate-warning check on m_lastBindWarning still compares the composed text. Repeated opens during a load still show one box per distinct failure, and a different address or port shows a new one. The non-"in use" branch still includes the system description.

Tests should check that a bind failure reports the error number carried in the report, as it was when the failure happened, with matching address and port. They should check that bySendCommand() is true exactly for DefaultConfiguration, Poll and Logout. They should check that SendCommand with any other command sends nothing and returns false, and that a failed Logout gets the two-blank title.